When a time history viewer is the current child of a result frame, its menus stand in the frame's menu bar. Bringing another program window to the front must not change that: the frame is only inactive, and its current child is still the viewer. The viewer's menus should stay in the frame's bar while another window is in front, and still be there once the frame is activated again. A test should pin this down. The menu-bar test helpers should also be usable by other tests, not kept private to one test file.

The result frame test already checks that, once the viewer is the frame's current child, `MenuTitles(bar)` equals the titles with the viewer's menus and the viewer's own menu bar is hidden. It never checks what happens when the frame stops being the active window. The code that lends a child's menus to the frame's bar probably follows the workspace's active sub-window. A `QMdiArea` reports no active sub-window while its window is inactive, even though its current sub-window is unchanged. If that is how the code follows it, the viewer's menus drop out of the bar as soon as another window comes forward. That is wrong: nothing the user did changed which child is current. I still need to check which of the two the lending code follows, and change it to follow the current child rather than the active one.

To pin this down, I extend the existing test rather than write a new one, because the setup that puts the viewer in the frame is already there. Inside a scope I show a plain `QWidget`, activate it, wait with `qWaitForWindowActive`, and assert that the frame is no longer the active window. Then I assert that the bar's titles are still `withViewer`. After the scope I activate the frame again, wait for it, and check the titles once more. That covers the return trip: coming back to the frame must not duplicate or reorder the menus. The extra window is scoped so that it is destroyed before the screenshot part of the test runs.

`MenuTitles`, `EntryOf` and `ChooseFromMenuBar` live in this file's anonymous namespace. Other program tests need the same way of reading a bar and of choosing an entry with the mouse: open the title with a click, wait for the menu to show, then click each visible, enabled entry down the path. So I move them into a shared header under the program tests and include it here. I do not copy them, which would let the copies drift apart.

`CenterWindow` also needs a guard. It handles children of a workspace and otherwise centres on the screen. A widget that is only part of another window should not be moved to the screen's centre, since its position belongs to the window that holds it. So it returns early when `isWindow()` is false. Probably some widget on this path calls it while embedded. I update the header comment to say that only top-level windows are centred on a screen.

The edge cases the test covers are the frame losing activation while its current child stays the same, and regaining it. A case I leave to other tests is a frame with no current child while inactive.